Editing a user-defined soil curve (P-Y, T-Z, Tau-Theta per layer end, and the tip Q-Z curve), or a nonlinear pile segment's section, only works if whoever opens the soil or pile editor hands in a callback for it. When none is passed, choosing a user-curve model or a nonlinear design type silently opens nothing and the values stay as they were. These editors should always open the curve point dialog and the section menu themselves, so the behaviour no longer depends on caller wiring and the editor entry points get simpler to call.

Right now `edit_layer_curve` fills a `CurveDialogText` with title, second line, axis labels and question. It copies the top or bottom arrays of the layer's `pm::UserCurve` into two local `std::array<float, 10>`, calls the `SoilCurveDialog` only `if (curves)`, and writes the arrays back. The tip branch in `soil_model_tip` does the same with a copy of `soil.tip_curve` and `s.curves`. The pile side has the same pattern: `edit_segment_properties` calls `section_menu` only when it is set, and otherwise skips the nonlinear section entirely.

The cause is the `std::function` indirection. `SoilCurveDialog` is threaded through `select_soil_layer`, `edit_soil_layer`, `add_soil_layer` and down to `edit_layer_curve`, and `SegmentSectionMenu` goes through `pile_segment_menu`, `add_pile_segment`, `pick_segment_to_edit` and `edit_segment_properties`. An empty function is a legal argument, so an unwired caller gets an editor that quietly does nothing on the very menu entries that need the dialog. The dialog we need already exists as `curve_points_dialog` in curve_points.h, and the section menu is `pile_section_menu`. I'd rather include them and call them directly than keep the injection point and give it a default. A default would still leave every signature carrying a parameter that nobody varies.

For the soil side I'll add one free function, `edit_soil_curve`, declared in the soil profile header so the tip code can use it too. It takes the model, the two `std::array<float, 10>` by reference, and the texts as `std::string_view`. That lets the header drop `<functional>`, `<span>` and `<string>` and take `<array>` and `<string_view>`. It works on copies, passes a count of 10 and the model's `m.control.units_code`, then writes the copies back. The `0` and `nullptr` arguments I pass to `curve_points_dialog` need checking against its declaration so that they mean "no extra handling" there. The tip call only compiles if `displacements` and `resistances` in `pm::TipCurve` really are `std::array<float, 10>`. The old span-based callback hid that, so I need to confirm it.

There are two edge cases to handle. The dialog hands back a point count, but a stored curve always keeps all 10 points whatever count comes back, so I ignore it and copy the whole arrays. Cancel must leave the curve unchanged. Since I write the working copies back unconditionally, that holds only if the dialog leaves its arrays untouched on Cancel. That needs a look, and I'll state the intent in a comment. The top/bottom selection must keep writing to `c.x_top`/`c.y_top` or `c.x_bottom`/`c.y_bottom` exactly as the old code did.

Other code has to follow. `soil_menu` drops `s.curves` from its calls, and `SoilEditing` probably loses its `curves` member. The pile segment source includes section_editor.h and calls `pile_section_menu` whenever `nlopt` is not 1, and the pile header drops `<functional>` and `SegmentSectionMenu`. Whoever builds these editors and passes lambdas today will need updating. Tests that inject fake dialogs will have to drive the real dialog through the graphics layer instead.

A test should pin down four things. Editing a layer's top curve changes only the top arrays of the right `user_curve_slot`, and the same holds for the bottom. All ten points survive even when fewer are entered. Cancel leaves the curve as it was. The tip Q-Z curve lands in `soil.tip_curve`. On the pile side, a nonlinear design type now always reaches the section menu, while `nlopt == 1` still goes to `linear_segment_properties`.